On a Wayland desktop Mirablot always pushes Qt onto X11 when DISPLAY is set, even if the user asked for Wayland. It reads the clipboard only through the X selection. Without XWayland it falls back to Qt's clipboard, which a program without a window cannot read there, so pasting a picture fails. When no display is reachable, the startup message talks only about DISPLAY. I want the clipboard picture to be readable on Wayland compositors that let a window-less client read it. Windows should go where the session can actually show them, and the no-display message should name whichever displays were tried.

Today `CreateApplication` makes the platform decision alone, from environment variables. If QT_QPA_PLATFORM is empty, or it starts with "wayland" while DISPLAY is set, it overwrites the variable with "xcb". `QtClipboard` then checks `QGuiApplication::platformName()`. On "xcb" it reads the CLIPBOARD selection through `X11Selection`. Anything else goes through Qt's clipboard. On a Wayland-only session that path is the dead end: Qt's Wayland clipboard needs a focused surface, and Mirablot has none when it fetches a bitmap. The whole decision rests on environment strings, and nothing checks whether a compositor is really there or what it offers.

I want to look at the session once, before Qt starts, and then decide both the Qt platform and the clipboard route. In `main` I connect to the Wayland display with `wayland::Display::Connect`, bounded by a wait. A compositor that does not list its globals within 2000 ms counts as absent, so a hung socket cannot stall startup. I reduce what I learn to plain facts and hand them to a pure planner, `PlanSession`. The facts are:
- whether WAYLAND_DISPLAY or WAYLAND_SOCKET names a display;
- whether it was reachable;
- whether it offers data control;
- whether it offers windows;
- whether DISPLAY is set;
- what QT_QPA_PLATFORM asked for.

Keeping the planner free of I/O means the tricky combinations can be tested without a desktop. Examples are a compositor reachable but lacking data control, Wayland named but unreachable, or a requested platform that does not fit the session.

The clipboard stops asking Qt which platform it landed on. `QtClipboard` takes an opener that returns a `SelectionReader` for one read within the given limits. `main` builds that opener from the planned route. Data control gives a `wayland::DataControlSelection` on the connected display. X11 and XWayland both give `X11Selection`, told which kind of session it is in. The toolkit route gives an empty opener, which keeps the Qt clipboard for cases like offscreen. The data-control opener captures a raw `Display*`. That pointer stays valid only because the `unique_ptr` holding the display is declared before the clipboard in `main` and outlives it. I keep that order. `FromX11Selection` turns into a reader-generic `FromReader`, so the PNG-first ordering and the budget check before decoding stay in one place for every backend.

`CreateApplication` needs the planned platform as a parameter and must stop rewriting QT_QPA_PLATFORM by its own rules. An empty plan means nothing can show a window, so it should exit at once with `kExitNoDisplay`. That exit and the Qt fatal-message path should share one helper that names every display tried. The message should cover Wayland, X, or both, and say when neither variable is set.

Some edges need care. `FactsOf` must not dereference a null display when the connection fails. Data control and window support are separate properties, so a compositor can offer one without the other. `X11Selection`'s constructor now takes a session kind as well as limits, and its `Targets` presumably becomes the `Types` of the reader interface. That and the new Wayland files still need checking where they live.

Tests should pin down several things:
- the planner's choices for each fact combination;
- that `QtClipboard` with a fake reader takes PNG first, then the owner's other image types in offered order;
- that it passes its budget to the opener;
- that it skips types the owner refuses.